The grid columns are clipped. On the diagnostic and dynamics grids, titles and values such as a full date, "Правая рука", or "Объем жир.скл." do not fit their columns. Each column should be wide enough for every typical value and for its bold title, while the grid still fits its set width on the page.

Today fitColumns takes a single sample string per column. It reads the current section sizes from the header, and it adjusts them within `total`. A column that needs to show both a value and a title, or several values like "хорошее" and "слабость", cannot say so. The widths also live only in the header sections. The constructor resizes sections before any model exists, and setModel then copies whatever sizes the header reports back over the reset. So the widths can be lost or come out wrong depending on call order.

I will keep the widths in a member list, m_widths, taken from the constructor. The header gets them through one applyWidths call after setModel. fitColumns will take a list of samples per column and keep the widest of the plain and bold measurements. It then works on m_widths, so it no longer relies on the header count. I still need to check that the end of fitColumns applies m_widths to the header.

columnsWidth goes away and columnWidths() returns the list instead. Any callers of columnsWidth need a look. Tests should check three things. The widths given at construction survive setModel. A column widens to its widest bold sample. The sum of widths stays within `total` when other columns have room to spare.